The multiple-track tagging wizard page refers to its rich-text controls and their text resources by bare numbers such as 1059 and 234. It is hard to tell which control shows which text, and a renumbered resource can break silently. The page should use descriptive names for both the controls and the text resources, while its layout and the text it shows stay exactly as they are now.

CWizTagMultiple creates three CQvRichText controls with the literal ids 1059, 1060 and 1086. In OnInitDialog it calls LoadText with those same literals paired with 234, 235 and 250. Nothing ties each control id to the text it carries, so a reader has to guess what the heading, the intro and the folder caption are. The browse button and folder text already use named ids (kBrowseButton, kFolderText), and the finished page is gaining kHeading and kQuestion in the same style. I'll follow that pattern. I'll add kHeading, kIntro and kFolderCaption as control ids, probably as class constants beside kBrowseButton, with the values 1059, 1060 and 1086. I'll also include res/resource_ids.h and use RichTextId::kStepTagTracks, kTagTracksIntro and kSaveLocation. The shared folder-button helper is moving to ImageId::kFolder the same way, which fits.

The numbers must not change. Each new constant has to equal the literal it replaces, both for the control ids and for the rich-text ids 234, 235 and 250. If any value is off, a control loads the wrong text or none at all. It's worth checking the header so the enums are not accidentally shifted. A test should build the page, run OnInitDialog, and confirm that each of the three controls shows the same text it showed before.